The simulation sources are formatted inconsistently. Includes are out of alphabetical order, the Native enum is crammed onto a few long lines, and trailing comments and blank lines follow no single style. Neighbouring files wrap long calls in different ways. The wanted outcome is one consistent formatting across the simulator so that it stays readable and later diffs show only real changes. Behaviour must not change.

The header sorts most of its includes, but unordered_map sits ahead of type_traits and typeinfo. The Native enum packs all its names, through Count, onto three wrapped lines, which makes it hard to scan and hard to diff when a class is added. There is a doubled blank line after Player::State. The comment on actors_ is padded to line up with the departed_ comment above it. Other simulator files show the same drift. Some lambdas wrap where they would fit on one line, and some calls run past the width that the rest of the code keeps to. This all looks like hand-editing rather than one shared style, so I will apply a single formatter pass across the simulator sources rather than fix each spot by hand.

Every edit is whitespace, line breaks, or the order of includes. The enumerator order in Native stays as it is, so Count still marks the end and any arrays indexed by Native keep their layout. Moving unordered_map among the standard headers cannot change meaning. No test needs to change. It is enough that the project still builds and the existing tests still pass without edits, since semantics are meant to be identical.